When many messages arrive while the window is not in front, especially a flood from many different people, the client reacts to each message separately. It checks the window, flashes an alert, and puts up or updates a desktop notification per sender. Memory for every sender ever notified also grows without end. I want one notification for the whole burst, summarising how many messages came from how many people and showing the latest lines. It should update at most about once a second, and there should be a single alert per burst. Messages the user sees while looking should never appear in it. The same person should count once however their name is written, and markup should not show in the text.

Today `MessageNotifier::Notify` takes a sender key, a display name and a text for every single message. It keeps a `Recent` entry per key in `recent_`. An entry joins the previous notification only if that one has an id or is still being put up, and only if the last message came within `kJoinWindowMs`. Otherwise the entry is reset. Lines are trimmed to `kMaxJoinedLines`, and an entry still showing only gets a `changed` mark. `MainDialog::NotifyIncomingMessage` does the rest for each message. It tests visibility and active window, calls `QApplication::alert`, sets the attention mark, normalises the name and runs `DisplayText` on both strings.

That design is where a flood hurts. Twelve people sending thirty-seven messages in one go means twelve notifications and a window check for every message. Each message also triggers an alert, and each sender at least one request to the notification service. As far as I can tell nothing ever erases a `recent_` entry, so a steady trickle from new names keeps growing the map. Throttling each sender's notification separately would not help much, because there would still be one per person. So I am making the notifier own a single current notification that everyone joins. One person's messages read as that person's name with their lines. More than one person turns it into "N messages from M people", with lines prefixed by the sender.

The unit of decision becomes one turn of the event loop. `Add` only counts the message. The first `Add` in a turn asks `looking` once, arms a zero-length single-shot timer and, unless the user is looking, reads the clock. `EndTurn` then calls `unseen` once and shows at most one notification. If the last show was less than `kMinUpdateMs` ago, it re-arms the timer for the rest of that gap. While the service has not yet answered, nothing is sent, and the update goes out once the answer comes. This moves the looking check and the alert out of `MainDialog` and into callbacks the dialog sets in `UseNotificationSink`. Normalising names and stripping markup also move into the notifier, so the dialog just passes the raw strings through.

For senders I keep only a hash of the normalised name, meaning blanks dropped and ASCII lowered, mapped to when they were last seen. `Prune` drops entries whose window has passed. Counting people then stays cheap and bounded under a trickle from ever new names. Recent lines live in a small ring, and `SenderOf` tells a click handler which single person a notification belongs to. It returns nothing for a summary.

The edge cases need care. If the user is looking when a turn starts, that whole turn's messages are dropped, so seen lines never appear later. A notification still being put up must not be restarted even after the join window has passed. Forgetting a dismissed id means the next message starts a new notification rather than replacing it. `WithdrawAll` must still close one that is only answered afterwards.

The tests get rebuilt around a small helper with a movable clock that feeds one turn at a time. They should pin down several things. Differently written names count as one person, and markup is stripped. A many-person burst gives one summary, and later updates within the interval wait for the timer. An `EndTurn` with nothing new shows nothing. The sender table stays bounded while a 2000-message trickle produces few shows. A looking turn shows nothing and does not alert, and an unseen turn alerts once. Messages arriving while the first is pending land in a single update holding the latest lines. Closed ids must line up with the new numbering. In the window test the notification now arrives on a later turn, so it has to wait for it with `QTest::qWaitFor`.